Every prepared SQL statement in the vector and embedding admin code binds its parameters one call at a time, each call with a hand-written index. A long run such as the eleven parameters of the vector contract insert is hard to check against its placeholder list, and one wrong index silently writes a value into the wrong column. Binding should be one positional call per statement.

Right now `persist_vector_contract` makes eleven separate `TARNEL_TRY(st.bind_text(...))` / `bind_int` calls, numbered 1 to 11. The SQL only uses the positions `?1`..`?11` in VALUES order, so the numbers say nothing beyond argument order. I am moving this function to the variadic `st.bind(...)`, as I am in the embedding-profile insert and update, the vec-kind backfill insert, and the regeneration event and blob inserts. I want to drop the separate `bind_text`/`bind_int` helpers rather than keep them next to the new form, because then a skipped or repeated index cannot happen. This only works if argument order matches `?N` order, so I pass the arguments in the same order the old indices used.

Things to watch. The `"[]"` literal must still bind as text. `static_cast<int64_t>` on dimension should stay so the integer overload is picked. `kContractFormatVersion` must still reach position 11 as an integer. Optionals and `base::Blob` need overloads in the `bind` machinery, and that still needs a look. A test should round-trip a persisted contract and check each column, especially `applied_at`, `snapshot_hash` and the format version around the `unixepoch()` slot.